Most db_rddtb calls in a report ask for tables that the selected image holds no record for, and every such miss still goes to the selected image and its entry table to find out. On report-heavy runs that overhead adds up. Misses for tables without records should be answered as cheaply as possible. The results must not change: a negative table, a number past 65535, a null buffer or no selected image all still read nothing. Reads must follow whichever image was selected last, and freeing the selected image must still deselect it.

Today db_rddtb loads `selected`, returns 0 if it is null, and checks `is_16_bit(table)`. It then asks `image->entries.holds_table(uint16_t(table))` and checks the buffer for null. Only after all of that does it call the noinline `read_held_record`, which looks the entry up through `find`. The entry lookup is already kept off the miss path, but each miss still goes from `selected` into the entry table's own data. Misses are the common case, so that dependent chain is what I want to shorten.

My plan is to work out the answer to "does this table hold a record" once, at selection time, and keep it next to `selected`. That means a pointer to a bitset of held tables and the number of table numbers it covers. I will put both in a small struct, `held_tables`, held in one `constinit` global, so a read copies two words and tests one bit. The entry table keeps its bits in a vector of 64-bit words, so it needs to hand out that vector through a `held_tables()` accessor. I still need to check whether that exists or has to be added. Keeping `holds_table` and only dropping the null check is the other route the code suggests, but it still goes through the image on every call.

All selection changes go through one internal `select` function. `set_db_ptr` uses it, and so does `accs_free_image` when it frees the selected image. A null image sets the cache to {nullptr, 0}. With a count of zero every table fails the bounds test, so `bits` is never dereferenced. If freeing an image failed to clear the cache, the pointer into the freed vector would dangle. Having one function do this keeps the two globals from drifting apart. The cached pointer also assumes the image's vector is not resized after parse. That is probably true, because an image is built once, but I should confirm it.

The bounds test replaces both the null-image check and `is_16_bit`. I cast the table to unsigned, so a negative table becomes a huge value and fails `t >= held.count`. The count is 64 times the number of words, and the comment says it covers at most 65,536 table numbers. That only holds if the entry table never sizes its vector past table 65535, which I will check. If it holds, 65535 + 0x10000 is rejected as it was before. Bits past the last held table inside the final word must be zero, which they should be for a bitset.

Once the bit test passes there is a selected image, so `read_held_record` can call `selected->entries.find` directly and skip the null check that `find` makes. It now takes the table as unsigned and builds the key first, either keyed from the first word of the buffer or plain from idx1 and idx2, then does a single lookup. The buffer null check stays on the fast path, after the bit test. It still has to come before the memcpy that reads the key.

The test should select one image and then a second one. Reads must follow the second: table 10, which only the first holds, reads 0, and 11, 700 and 65535 read 1. Those numbers fall in different words of the bitset, including the very last bit. 65535 + 0x10000 and -1 must read 0. The existing test that switches images and frees one covers the deselect path.